The sample-graph declarations in this header do not match what the project's formatter produces. Whenever anyone runs the formatter, this file and its neighbours pick up whitespace-only edits that hide real changes in review. I want the header to already be in formatter output so that running the tool changes nothing here. Declarations and behaviour must stay exactly as they are.

The header declares the part-load and economic sample fills, such as LoadProfile, Performance, SummaryBars and EfficiencyVsOat. It also declares the SampleGraph struct. Their trailing comments are hand-aligned one space past the longest declaration in each block. The formatter wants at least two spaces before a trailing comment, and it aligns comments across consecutive lines. That means each block of fill declarations shifts its comments one column right. In SampleGraph, the comment on width is alone, because height has no comment, so it gets exactly two spaces rather than being padded to match anything. This is pure whitespace. No signature, name or struct member changes, so nothing that calls these fills or builds a SampleGraph needs to change.

I run the formatter itself rather than editing by hand, so the result is whatever the tool settles on. A second run should then change nothing. The same pass rewraps other files: function signatures are rejoined up to a wider column limit, initializer lists are reflowed, and comments on struct members are realigned. Those files should go in together so the formatting is consistent everywhere. The check I care about is that the formatter in dry-run mode reports nothing for these files. The build and the existing tests should behave as before, since no tokens change. I should also glance over the reflowed test initializers to confirm that only whitespace moved.